The test helpers use inconsistent naming. Switches, MakeQuestion, Numbered and Draws are written in PascalCase, which reads like types rather than functions and clashes with the project's lower-camel-case style for free functions. The review tests also hard-code 5 as the number of answer options when they loop over them. If the program's choice limit changes, those loops silently drift out of step with it. I want the helpers named like ordinary functions and every option loop bounded by the real limit from Test, so that the review tests stay correct as the program evolves.

Right now the review tests build their fixtures through Switches, MakeQuestion and Numbered from the shared fixture header. reviewContent, score, consistencyVerdict, reviewNavigation and exitEndsTheProgram all call these. Two places walk the option buttons with a literal bound of 5: optionColours, which builds a colour string from the visible options, and gradingLocksTheTest, which checks that every option is disabled after grading.

The naming is the main issue. Functions in PascalCase look like constructors of some Switches or Numbered type, and the header is being reworked anyway. Switches now delegates to a shared settingsRows helper instead of spelling out the six rows itself. I'm renaming the helpers to switches, makeQuestion and numbered. Draws becomes givenDraws rather than plain draws, probably because several tests already have locals or QFETCH variables called draws, and a function of the same name would be shadowed or confusing. This file uses draws as a variable in score and consistencyVerdict, so that choice matters here.

The literal 5 is a separate smell. Option indices run from 0 up to the maximum number of choices a question can carry, and Test::MaxChoices exists to name that limit. Using it in both loops ties the tests to the program's real bound. optionColours already skips options that aren't visible, so the result stays the same while the maximum is 5. The grading lock check gets stronger: it covers every option the program can create, not a fixed count.

I could have kept the old names as aliases to ease the transition. But the header is test-only and every caller gets updated together, so aliases would just leave two spellings around. I'll do a clean rename across all the test sources that include the fixture. The display, accessibility and answering tests need the same edits, including their own 5-bounded loops over options.

For edge cases, the explanations parameter to reviewContent still goes through as the third switch, and the navigation switch in reviewNavigation keeps its position as the fourth argument. Argument order and defaults don't change, only the names. The literal third question in reviewContent is written as a plain initializer and needs nothing.

Nothing new needs testing. The existing cases must pass unchanged: score labels, verdict visibility, review navigation visibility and the grading lock. The one new guarantee worth pinning down is that gradingLocksTheTest checks all Test::MaxChoices options for being disabled. That way, a later change to the limit can't leave an option enabled after grading without a test failing.